The shared scan model (ScanResult, FileRecord, Symbol, Endpoint, Tag, Manifest, the container and Strapi types) and its helpers (to_string, trim_white_space, path_display) now live in a namespace called base instead of core. The triples renderer still refers to them through core, and so do the other output formats and their tests. They need to follow the move so the project builds again. The rendered output must not change: each fact line, its subject and its order should come out exactly as they do today.

The triples renderer turns a ScanResult into lines of subject–predicate–object facts. write_project emits the proj facts and the sorted framework labels. write_manifest, write_file, write_symbols, write_endpoints, write_schema and write_container each add their part, and render_triples drives them in a fixed order. Every type the renderer reads is qualified with core::. So are the free helpers it calls: core::to_string for the HTTP method, language and container kind, core::trim_white_space in doc_text and display_text, and core::path_display for the project root. The same goes for the SymbolKind checks in kind_name.

The model and those helpers are being moved to the base namespace. Once core no longer provides them, every core:: spelling here fails to compile. The fix is a rename of the qualifier and nothing more. No signature changes beyond the namespace of its parameter types, and no fact text, predicate or ordering changes.

I could add a namespace alias so that core still names base, or a handful of using-declarations at the top of the file. That would shrink the edit, but it would leave two names for one thing. Any reader or grep for core:: would then find a namespace that no longer really exists. The sibling JSON-lines and tab-separated renderers and the triples tests are being rewritten to say base:: directly. Doing the same here keeps the formats consistent, and it means nothing hangs on a compatibility shim that someone has to remember to delete later. So I spell base:: at each use.

There are a few spots to be careful about. kind_name compares against SymbolKind::Interface and SymbolKind::Module and then falls back to kind_abbreviation. That fallback is unqualified, so it probably lives in this format layer. Its parameter type will have to be base::SymbolKind too, and that needs a look. FilePaths::of_reference takes a Reference, and project_framework_labels takes the manifest vector. Both are shared with the other renderers and have to accept the base types, so their declarations must move in step. The helpers without_framework_prefix, relative_path_slash, append_one_line and subject carry no core qualifier. They should be unaffected, though I still need to check that their headers do not mention core themselves. Headers declaring render_triples and the other render functions need the same rename. Any includes still pulling in a core-named header need checking as well.

Beyond this file, every other place that names core:: for these types has to change at the same time, or the build breaks in the other direction. That covers the JSON-lines writer (write_proj, write_file, write_symbol, write_reference, write_endpoint), the tabular writer (append_cell, Row::tags, append_framework_labels, write_files), and the tests. Those tests build ScanResult, FileRecord, Endpoint, HttpMethod, EndpointSource, Language, ContainerKind and heuristic_tag by hand. A full search for "core::" across the repository after the edit should come back empty, apart from anything deliberately left.

No new test is needed, because behaviour does not change. The existing triples tests are the check. They verify that an empty scan yields exactly "proj type project\nproj root .\n". They cover doc comments collapsing to one line of at most 120 bytes. They also cover line breaks inside endpoint paths, handlers and tags turning into spaces. Once those tests are updated to build their fixtures from base types, they should pass with identical expected strings. That shows the rename is purely a matter of where names live and not what the renderer writes.